Several source files each define a file-local log prefix constant under the same generic name, such as Tag. Each sits in an anonymous namespace, so a normal build is fine. When sources are compiled together in one translation unit, as a unity or jumbo build does, those definitions clash and the build fails. The ticket database source is one of them. It should build cleanly in that mode alongside the others. Its log and fatal messages must keep exactly the same "[ticketdb] " prefix, so nothing changes for anyone reading the logs.

Right now the ticket database source defines `Tag` as a `const char*` holding "[ticketdb] " inside an anonymous namespace. It uses that constant in the `qFatal` calls in `dbConnect` and `dbCreate` and in the `qCritical` streams in `exists`, `insert` and `clean`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. So this `Tag` and the `QString Tag` in the passenger message source would be two definitions of one name in one scope. The same goes for the `Tag` in the DBManager mock source and similar constants elsewhere. That is a hard compile error.

I'll give the constant a name that says which file it belongs to: `TicketDbTag`. This matches what the sibling files get: `PassengerMessageTag`, `DBManagerMockTag`, `kDeviceParamsDBTag`. I could wrap each file's helpers in a named namespace, but that adds indentation and qualification churn. I could also exclude these files from the merged build, but that hides the problem instead of fixing it. A unique name is the smallest fix and reads clearly where it is used. The string value stays exactly "[ticketdb] ", so log output does not change.

The risky part is missing a use. In a normal build a leftover `Tag` is simply an undeclared name, so the compiler catches it. In a merged build, though, a stray `Tag` might quietly resolve to another file's constant if that one is still in scope. For the `qFatal` format calls that is worse: a `QString` passed to a `%s` vararg may compile with only a warning and then misbehave. So I'll replace every use in this file. Other helpers in the same anonymous namespace, such as `errorText`, could also clash with names in other files. That probably needs a look too.

As for tests, the build should be tried in the merged mode to confirm the clash is gone. Any existing test that checks the log text on a failed query, where `exists`, `insert` or `clean` report and emit `degraded`, should still see the unchanged "[ticketdb] " prefix.